The test TheHelpButtonComesWithTheRegistryKey checks the Help button's position and size in the chart edit form, but the layout is never forced to run on the unshown widget. The geometry assertions can therefore read stale values and fail or pass by accident. The test should check the real laid-out geometry.

The test builds an editor for each case and asserts that HelpButton exists exactly when HelpFile is non-empty, and that its text is "&Help...". It then checks that its x is 31, that its y equals BClose's y, and that its width equals BClose's width. The editor is never shown, and Qt normally defers layout activation until show or a LayoutRequest event. So the buttons probably still carry default or constructor-set geometry instead of what the layout would assign, and the comparisons with BClose are meaningless.

I will call editor.layout()->activate() just before the geometry checks, after the nullptr skip, so the layout computes child geometry synchronously. That is lighter and more predictable than showing the widget or running the event loop, and it needs no window system. The edit needs the QLayout include. It assumes the editor has a top-level layout; if layout() can return null for some case, that would crash, so the form's setup still needs a look.